Playlist titles come out wrong when an #EXTINF line carries attributes whose quoted values contain a comma, for example tvg-name="x, y". The title should be the text after the first comma that falls outside quotes, as players read it, so such lists show the right names.

Today m3ulist takes the title from everything after the first comma anywhere on an #EXTINF line. When attributes such as tvg-name="x, y" come before the real separator, the comma inside the quotes is found first, and the title becomes the tail of the attribute plus the real title. A line with no comma at all, like #EXTINF:5, correctly yields an empty title, and that must keep working. A regex or a full attribute parser would be more than this needs. The simpler fix is to scan from position 8, just past "#EXTINF:", toggling an in-quotes flag on each double quote and stopping at the first comma seen outside quotes. If no such comma exists, the title is empty. Otherwise the text after it is trimmed as before, so commas inside the title itself, as in "Z, and Z", stay intact.

The test gains an entry with a quoted attribute holding a comma and a title that contains a comma, plus a bare #EXTINF:5 with no comma. Together they pin down both the quote handling and the empty-title case.